The main preview dialog only shows a small thumbnail of the current drawing. The wheel, Page Up and Page Down step through the previews, but there is no way to see the whole preview at a useful size. Users want to open the full preview from the dialog three ways: by double-clicking the picture, by pressing F3, or from an item at the top of the system menu. The viewer should follow the dialog's stepping, and its steps should move the dialog too. It should close cleanly.

Today the Qt PreviewWindow implements DialogView with the system-menu calls AppendSystemMenuSeparator and AppendSystemMenuItem, plus ShowAboutBox. Its event filter on the frame handles the wheel, and F1 is a shortcut for the About box. PreviewDialog's logic has no notion of a larger viewer. The platform-neutral logic decides when a viewer may open (not while scanning, not before initialisation) and follows steps. So the window only needs two new view operations. The first puts a menu item at the top of the system menu, and the platform's own items sit below it with a separator in between. The second shows or refills the viewer with a ViewerContent.

In the header I add PrependSystemMenuItem and ShowPreviewViewer overrides and a ViewerWindow pointer. It stays null until the viewer is first shown, so I also add a viewer() accessor, probably for tests. The window is created lazily as a child and reused. Later calls only replace its content. The window is raised only when it is not already visible. Its step requests go through upDown_->step so that the same stepping path runs. Its closing is reported as OnViewerClosed.

There are some edge cases. The menu item must be disabled when CanViewPreview is false, so I refresh it each time the menu opens. When the menu is empty at the moment of prepending, no separator should be added. Only a left double-click counts. The FakeView must gain both overrides. Tests should pin these down: the item goes to menuTop, the viewer title follows stepping, and no viewer opens while the dialog is scanning.